Several internal names in the render tool lean on the word "spec", and it covers unrelated things. The rows of the command-line option table are called specs, the description of what a figure's legend shows is called a spec, and the user's column choices are held in a local array named specs. None of these is a specification of anything. The name says little and makes unrelated code read as if it were connected. I want each of these to have a name that says what it holds. Behaviour must not change: --help text, parsed options, scope errors and figures stay identical.

The options file keeps one static table, kOptions, of option rows. Each row has a heading, comma-separated names, a value name, a scope and help text, and the table ends with a row whose names is null. Everything walks that table: namesOf splits the names, synopsis builds "-o, --output OUT", entry wraps the description at kWidth from column kHelpColumn, addOptions registers each row with QCommandLineParser, helpText adds the headings, and outOfScope reports "--%1 applies to %2 only". The row type is OptionSpec, the helpers take a parameter named spec, and optionTable returns a pointer to it.

The legend code has the same pattern. LegendSpec is, by its own comment, "What the legend shows; its geometry follows from the picture it sits beside". It is a bar flag, a label and key data, and measure, canvasFor, addLegend and scaleFor turn it into a box. In chooseColumns, specs is an array of pointers to the x, y, u and v strings the user gave. The word means three different things here: a table row, a bag of legend content, and user input. None of them is a specification, and the shared word makes grepping for one turn up the others.

I'll rename each by what it is. The option row becomes OptionEntry, since it is an entry in a table and the comment on optionTable already calls it "the table". The helpers' parameter becomes option. The legend struct becomes LegendContent, which matches its comment's split between content and the geometry derived from it. The column array becomes given, because those strings are what the user passed and an empty one means "choose for me". I could keep a type alias under the old names so callers compile unchanged. That would leave two names for one thing, and the point is to drop the vague one, so I'll rename outright and update every use.

This is a pure rename, so the edge cases are mechanical. In entry, the new parameter name option must not shadow anything the function uses. It refers to QCommandLineOption only in addOptions, which uses s, so that is fine. The loops in addOptions, helpText and outOfScope keep their pointer named s. Only its type changes, and the null-names sentinel and the s == kOptions check for the leading newline stay as they are. In the legend code, scaleFor's std::function signature, the two legend builders (arrowLegend, lineLegend) and the locals in arrowFigure and streamlineFigure all change together, or the build breaks.

Besides the header declarations of OptionEntry, optionTable, LegendContent, canvasFor, addLegend and scaleFor, anything else that names the old types still needs a look, probably including tests that walk optionTable or build a legend directly. A project-wide search for OptionSpec, LegendSpec and a lone "spec" identifier should leave nothing stale. Comments that say "spec" need the same check.

A test should pin down that nothing visible moves. helpText output should stay byte-for-byte identical, addOptions should register the same names and value names, outOfScope should return the same message for an option used outside its view, and a figure with a colour bar should keep the same canvas size from canvasFor. If those pass and the build is clean, the rename has done only what it should.